In batch mode, while the browse window is open, pressing Tab never lands on the batch list. Focus skips straight from the folder tree to the browse window's thumbnails. Keyboard users should reach the batch list in that Tab cycle, between the folder tree and the thumbnails. When browsing ends, the list should go back to normal Tab behaviour.

When ToggleBrowse opens the browse window, it saves whether the dock was visible, hides the settings dock, and puts the browse widget from browseFactory_ into top_. The basket view is never added to the custom tab-stop ordering that the browse window's controls use. So Tab cycles only among the browse pieces and never stops on basketView_. The fix is to register basketView_ with CTabstopNavigator::Instance() at kThumbsViewOrder just before the browse window is created. The comment I'm adding says registering first places it ahead of the thumbnails, which is probably how the navigator orders entries that share the same order value. I should confirm that in the navigator.

Closing browse has to undo this. In that branch, after the browse widget is deleted, I unregister basketView_, so outside browse mode it takes Tab like any other Qt control. Both calls check basketView_ for null. A test should open browse in batch mode and check that Tab goes folder tree, then basket, then thumbnails. It should also check that after closing, the navigator no longer holds the basket and that toggling repeatedly never registers it twice.